Several declarations and statements in the image colour-model code, and nearby image and tint colour-space code, run past the project's line-length limit or pack a condition and its body onto one line. Reflow them to the house formatting style so the files read consistently and stay clean under the formatter, without changing behaviour.

In this file, PdfImageColorModel::create has a signature that wraps at an awkward spot, and its single-line `if (... componentCount() > 32) pdfAbort();` runs long. I am moving the line breaks so the `resources` parameter starts the continuation line and the `pdfAbort()` call sits on its own indented line. The logic does not change. It still rejects a null space, a pattern space, and any component count below 1 or above 32, and the Pattern comment stays where it is. I am not restructuring the condition, for example into early returns, because the aim is layout only.

The same line-length and one-statement-per-line rules apply elsewhere. The header declaration of create, PdfTintColorSpace::setUp and its declaration, and the one-line loops, switch cases and validDepth in the image decoding file all need the same treatment so the style is uniform. Nothing needs a behavioural test. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.